When the script runner replays a step in non-quiet mode, what it prints about the step is assembled from separate pieces. Trace lines are printed live while handlers are still running. A separate "focus now on …" line appears if focus moved. Then comes the end state, and then a "runs:" tally of how often each handler ran and how deep they nested. This is hard to follow and does not show how one handler set off the next. Each step should instead print one coherent account of everything the event set off, after the event has ended. Quiet mode should keep printing just the end state.

At present `runStep` builds a `RunCounter` and, unless `options_.quiet` is set, a `Tracer` writing straight to `out_` with `palette`. Around `applyEvent` it compares `QApplication::focusWidget()` before and after and, if the tracer exists, prints a focus line using the local `focusName` helper. It then resets the tracer, calls `printEndState()`, and in non-quiet mode appends the run totals built by `runsByHandler`. The reader gets streamed trace lines, an ad hoc focus note and a flat count, but nothing that ties them into the sequence the event caused. Each piece is reported on its own, and the output is only complete once the counter summary is printed.

I want to capture the whole chain first and print it once. I'll keep an optional recorder, created on `window_` and started with `beginEvent()` only when not quiet, so quiet runs build nothing. After the event I hand `endEvent()` to a single printing function together with `out_` and `options_.palette`. That replaces the tracer, the focus comparison and the counter summary. Patching focus reporting into the live tracer would keep output interleaved with handler execution, which is what makes it hard to read. In non-quiet mode `printEndState()` no longer runs, so the recorded trace probably has to carry the end state itself; I need to confirm that the trace printer does. `focusName`, `runsByHandler` and the includes for `RunCounter`, `QApplication`, `QAbstractButton`, `QStringList` and `<memory>` then go, and `<optional>` comes in. Whether `RunCounter` is still used elsewhere needs a look.

One edge case matters. The recorder starts before the branch that checks whether the item is already ticked or unticked. In the "nothing happens" paths, `endEvent()` still runs and its trace is printed. The printer must handle an event that set off nothing without producing misleading output. The quiz check and the rest of the step stay as they are.

The printed trace will contain quoted values, such as what a field was set to. People will paste those lines into scripts as comments, and a pasted line can contain an unterminated quote. The script parser must still treat such a line as a comment and skip it. A test row should pin that down: a `#` line quoting a trace with an unbalanced quote is skipped like any other comment. Beyond that, tests should check that quiet mode still prints just the end state, and that a non-quiet step prints exactly one trace per event.